When a project is being opened, restoring its picture, elevation model and flow can take a while. During that time the window title still shows the previous project's name and may report unsaved changes for a state that is half old and half new. The title should show that the new project is opening, and it should not claim there are unsaved changes.

Right now openProjectFile calls view_.restoreProject(p) and only then calls markSaved with the new path. For that whole stretch, projectName() returns the old projectPath_'s file name, or "Untitled". projectModified() compares captureProject() against the old savedSnapshot_, so a title refresh during the restore would show the old name marked as modified. I'll keep the file name of the project being opened in a member, opening_, and set it just before restoreProject. While it is non-empty, projectName() returns the "Opening <name>..." message and projectModified() returns false. I won't move markSaved earlier. Its snapshot has to be taken after the restore, and if the restore fails the old path must still be in place.

If restoreProject throws, opening_ has to be cleared before the exception is passed on. Otherwise the title would stay stuck on "Opening". A catch-and-rethrow handles that. Tests should check the title text while opening, that projectModified() is false during the restore, and that everything is cleared after both a successful restore and a failed one.